The groupware test that checks a message object answers from its row until refreshed or written keeps a message-ID string alive through an unused VARIANT wrapper purely so that the string gets freed at the end. The test should own and release that ID directly, without the leftover wrapper.

In this test, `get_MessageId` fills the BSTR `id`, and the `fetch` lambda passes `id` to `account->GetMessage`. Right after `get_MessageId`, before the lambda, the test builds a VARIANT `idText`, sets its type to VT_BSTR and points it at `id`. From the lines I'm touching, `idText` is never read. Its only job is the `VariantClear(&idText)` at the end, which frees the string indirectly. That makes ownership unclear: a reader has to work out that the VARIANT, not `id`, is what frees the memory.

I'll drop the wrapper and free the string where it belongs, with `SysFreeString(id)` at the end of the test. Before removing `idText`, I should search the body in between to confirm nothing else uses it. Behavior stays the same: exactly one free of `id`, at the same point.

One edge case stays as it is. An ASSERT that fails partway through still returns early without freeing, just as before. No new assertion is needed, because the existing expectations should pass unchanged.